In the special rates window, scrolling the grid sideways leaves the multi-level header drawn wrongly. The wide cells that span neighbouring columns come out with stale pieces, and the header's left end can show black where cells have scrolled wholly out of view. What the header shows after a scroll should match what a full repaint would draw, at every scroll position. That holds for single steps and jumps, forwards and back, and for a narrow window where the spanning cells are only partly visible.

The test makes the window narrow enough that the spanning cells are partly off screen and the grid's horizontal scroll bar moves. I suspect the header reacts to a scroll by shifting the pixels already in its viewport and repainting only the strip that was exposed. With cells that span several columns, the part shifted in was drawn clipped at the old offset, so it no longer matches. Whatever is left at the left end can stay unpainted, which shows as black. The scroll handling in MultiLevelHeader needs a look. A scroll probably has to repaint every cell that crosses the visible area, not just the newly exposed columns, or be treated as a whole-viewport update. That is less clever, but a header strip is cheap to redraw.

The hard part is the test. Rendering the widget with render or grab would paint it afresh and hide exactly the fault I am after. So I read back what the window actually shows: I map the header into its top-level window and grab that region through the screen, converted to RGB32 for comparison. For each scroll position I take that grab, then force h->viewport()->repaint() and grab again, and require the two to be equal.

The positions cover single steps (1, 2, 3), a jump to 5, further steps, the maximum, and then backwards steps and jumps down to 0. I clamp each to the bar's maximum and first assert that the maximum is at least 8, so the sequence really scrolls column by column. After the full repaint I also check that the 8 by 4 pixel corner at the header's top left is never pure black. That catches the case where a stale grab and a full repaint would both be wrong in the same way. The test needs the QScreen and QScrollBar headers, and short waits so paints settle between steps.